When an xlsx package is written, an entry we carry through unchanged can share a name with a part the writer adds, such as the styles part. The archive writer then silently replaces one entry with the other, so data is lost without any sign. A clash like that should make writing fail visibly, not drop a part.

Today writeArchive adds every part with zip_file_add and passes ZIP_FL_OVERWRITE. If two parts share a name, libzip replaces the earlier entry and reports no error. So when write adds a fresh styles part named xl/styles.xml while otherParts already holds an entry of that name, one of the two vanishes from the archive. The write side now picks unused names for parts it adds. After that, a duplicate can only come from a package that is itself broken, for example otherParts holding one name twice. Overwriting would hide that case, so I drop the flag. zip_file_add then refuses the second name, returns a negative index, and the existing path frees the source and sets ok to false. The header for write gets a note that its result is empty in exactly that case.

A test should read a package whose style sheet no relationship names, so the sheet is carried as an other part. It should then write that package and check three things: the output is not empty, it reads back equal to the input, and the carried xl/styles.xml keeps its original bytes. I should also check whether libzip compares names case-sensitively when it refuses a duplicate. The name selection already compares names lowercased, so that side is covered.